Copying or pasting a large range of cells in the grid is slow. Saving a selection writes every cell through a separate small stream write, even when the cell is only text with no properties. Loading copies the whole pasted stream into a second buffer before any cell is placed. Both costs scale with the number of cells, so a paste of many cells spends its time on overhead rather than on the data. The wanted outcome is that saving and loading large ranges becomes much cheaper. The stream format stays byte-for-byte the same so existing clipboard data and files still load.

Right now SaveCellsToStream goes over the rect and, for each cell it keeps, fills a TCellRecord, resetting Properties and Graphic and filling them only when the cell has a TCellProperties. It then calls writer.WriteCell. That call clears the writer's buffer, encodes the one record through Encoder and calls m_stream.WriteBuffer. On the load side, LoadCellsFromStream reads everything left in the stream into a std::vector. placeStream then pulls each cell through reader.Next(), which returns a fresh std::optional<TCellRecord> on every call. So on a large paste there are three costs: one stream write per cell, one full copy of the input, and a new record with a new string allocation per cell.

I plan to have the writer gather records in its buffer and flush only once it reaches a size limit, plus a public Flush. That moves the stream write out of the per-cell path without changing the bytes. Most cells in a big range have no properties, so I also add a fast path, WriteText, which puts down the exact bytes Encoder would produce for such a cell in one piece. The trade-off is that this copy of the layout has to stay in step with Encoder, and a test should compare WriteText output with WriteCell output for a cell with no properties, including empty text. Buffering has one trap. The stream holds every record only after Flush, so SaveCellsToStream must call it at the end. Other callers of the writer, such as the header test, need the same call, and I still need to look for any others.

For loading, if the stream is a TMemoryStream I read it in place. I take the position clamped to [0, Size], seek to the end to match the "consumed" state of the copying path, and pass Memory() + position to placeStream. Other stream types keep the copy.

In placeStream I reuse one TCellRecord through a new reader.Next(TCellRecord&), which resets every field before parsing. The optional-returning Next becomes a wrapper around it. Because the record is reused, SetCells now takes cell->Cell by copy instead of moving it out, so the string's storage stays with the record for the next cell. Tests should check that a save followed by a load round-trips both plain cells and cells with properties.